When a split (multi-volume) archive is extracted again, the record of a past extraction is trusted on the strength of the last volume alone. If an earlier volume is replaced or changed, a stale result could be replayed. The record should hold only while every volume still stands as it was read.

Today ExtractionRecord carries a single RecordedFile for the archive plus device numbers and paths. LoadRecord accepts a saved record when those match the current archive. For a split archive that file is the last volume, so edits to any earlier volume go unnoticed and the saved outcome is reused. I'll add a list of RecordedVolume entries, each pairing the name a volume was found under beside the archive with its RecordedFile. I use names rather than paths because the check looks each one up relative to the archive's folder. The single archive field stays and now means the last volume. The record loses its meaning unless every earlier volume still compares equal.

Other code must change with this. The record format version moves from 4 to 5, and the volume list is saved and loaded after outputFolder. Extraction notes each volume's fstat as it reads and drops trust if a stat fails. Before reusing a loaded record, it stats each named volume without following symlinks. Tests should cover these cases. Altering or removing an earlier volume must force a fresh extraction. An unsplit archive, with an empty list, must behave as before. A version-4 record must be rejected.